The namespace cleanup removes a topic's pool file while the topic is still in use. Senders hold the pool, so once every sender ends nobody holds it any more. A sweep, whether it targets other namespaces or cleans one namespace directly, then deletes it, even though a live process still holds the topic file. The receivers lose the messages that were still waiting to be read. A pool should stay as long as a live process holds its topic's file. The cleanup report should give that as the reason the pool was kept.

Today `reap_dir` walks "topics" and "tensors" and calls `remove_if_unlocked` on every regular file that is not a ".meta" file and is at least an hour old. `remove_if_unlocked` opens the file, takes a non-blocking exclusive flock and unlinks the file if the lock succeeds. The only exemptions are the age check and "not a regular file". The direct namespace cleaner has one more exemption, for presence files. Pools have none. So a pool is judged only by whether someone holds it, and holding the pool stops when the last sender ends. A receiver that holds only the topic file leaves the pool unprotected, along with the backlog in it.

I will add an optional veto to `remove_if_unlocked`. It is a callable that returns a reason or nothing, and it is consulted while the lock is held, after the file has been checked to still be the one at the path. Asking at that point matters: nobody can open the pool between the decision and the unlink. If the veto gives a reason, the file is reported as Kept with that text. I could instead pre-filter pool paths before calling `remove_if_unlocked`, the way `kept_as_presence` is checked before the call today. That leaves a window in which a sender reopens the pool after the check, so I prefer the hook. The veto is `pool_kept_for_topic(ns_dir, pool)`. It walks `ns_dir`/topics without following links and skips meta and temporary files. It hashes each relative name with `topic_pool_id` and asks whether any matching topic file is held by a live process. For that to work, the tensor side's `pool_id_for_name` has to delegate to the same `topic_pool_id`, so the two hashes cannot drift apart. The recursion depth is capped at half of `kMaxRegionNameBytes`.

`reap_dir` gets a `pools_of` parameter that names the namespace directory. Only the call for "tensors" passes it, so topics and other directories behave as before. The in-namespace `Sweep` needs the top directory and an area enum, replacing the old presence boolean, so that files directly under `kTensorsDir` at the top get the veto. Edge cases to keep in mind: a hash collision can keep an unrelated pool, which costs only space and not data. A pool whose topic is held only by processes that are gone still goes, because the held-topic check goes through `is_shm_file_stale`. Any exception from the veto falls into the existing catch and is reported as Held, which keeps the file.

Tests should cover four cases. First, a pool whose topic file some process holds locked survives both sweeps and is reported with the topic reason. Second, the same pool goes once the topic file is released. Third, pools in other directories, and topic files themselves, are unaffected. Fourth, a nested topic name such as "a/b" maps to its pool correctly.